Two problems in the fleet monitor. First, when it starts or an element is added, every element's first judgement from UNKNOWN is written to the event log as its own line. A healthy fleet fills the log with UNKNOWN→OK noise. Wanted: first judgements that land on OK are folded into one per-round summary line that counts OK elements and elements with problems, while problem verdicts are still logged individually. Second, error counters are judged on any growth between two polls. They should be judged on a per-minute rate against configurable limits, measured on a clock that wall-clock changes cannot move.

Right now applyVerdict appends every state change straight to m_eventLog, including each element's first move out of UNKNOWN. A fresh start therefore writes one line per element. judgePoll takes only the target, the history and the sample, and the counter checks it relies on fire on any growth from the previous poll. The tests expected texts like "bad PTP syncs grew by 2". That makes a single stray bad frame an ERRORS or SYNC verdict.

For the log, I'll keep a first-judgements collector in the monitor. applyVerdict offers it each event through fold, and only events it does not absorb go to the log. finishRound takes the round's summary and appends it when there is one and an event log exists. I prefer a collector to filtering on "from == UNKNOWN" in place, because the summary needs counts across the whole round. The tests should pin down these cases:
- a healthy fleet gives only "3 elements judged: 3 OK";
- problem verdicts are still told individually but are counted as "with problems";
- later changes, including OK→UNKNOWN→OK, are told;
- elements judged over two rounds give two summaries;
- a round without first judgements says nothing.

For the rates, judgePoll now takes m_rules, and each finished poll gets p.sample.takenMs stamped from a steady_clock helper before judging, so a wall-clock step cannot distort the span. The timestamp is set in finishPoll, not when the poll is sent, so it is probably close to when the answer arrived; I should check that. The unreachable path passes an empty PollSample, whose takenMs stays at its default, and that seems fine since it carries no counters. The health code handles the span: it uses the wider of the measured span and a minimum window, and it resets the baseline when counters go back. Tests should check the "at 3.0/min (above 2/min)" wording.